The tutorial level test drives "vav_00" through every stage with a synthetic recording. Between the environment selector and pause it presses F5 and F8, passing the stage through the mission's quick save and load. That stage is now the level's leave prompt. Escape brings it up, another key puts it away, and the lesson goes on. The recording and the test's wording need to follow the tutorial as it is now played. The synthetic player should still pass all eighteen objectives in order and win, and the replayed run should match at the same ticks.

Right now WriteLesson sends kF5 at 101.0 and kF8 at 105.0, after the rally point, toolbar, radar and selector lines. The comments at the top of the file and in the test describe that stage as quick save and load through the mission's Save and Load. The tutorial's stage in that slot probably now waits for the leave prompt instead. That means the F5/F8 pair no longer advances it, and the expected sequence of objectives 1 to 18 would stall there. So I need to feed the input a player gives at the leave prompt: Escape to show it, then some other key to dismiss it without leaving.

I'll replace the two presses with kEscape at 101.0 and a harmless key at 102.0. I use kShift because it is not bound to a tutorial action here, so it shouldn't count as progress toward a later stage. It is also not a second Escape, which could be taken as confirming the leave. The content tests suggest a second Escape counts only inside a time window after the first, so the dismissal key must be something else. I add kShift and kEscape to the key constants and drop kF5 and kF8, since nothing uses them any more.

The later timings stay as they are: pause, objective display, build slot and research. The gap between 102.0 and the next input is probably still long enough for the prompt stage's line to finish. I need to check that against the run. The header comment and the assertion comment both name the leave prompt now. The test itself should still pin the full ordered list of 18 objectives, the win, a clean exit, an empty stderr and the replay matching at the same ticks. If the Shift press were taken as leaving, or the prompt were left open, the run would end early or stall, and those assertions would catch it.